Rewriting a file with a new header copies the whole old body through a user-space buffer, block by block. For large logs that means every byte passes through our process, and the header size even decides how the first block is packed. The body should instead be copied by the kernel wherever the file system allows it, at whatever offset the header leaves. On file systems or kernels that refuse that, it should fall back to ordinary reads and writes. Short writes, short reads and size mismatches must still be reported as write or read errors.

`CopyWithPrefix` allocates one `kBlockSize` buffer. A prefix shorter than a block is copied into that buffer so it goes out with the first body bytes; a longer one is written on its own. The loop then calls `m_source.ReadSome` until it returns 0, so bytes appended meanwhile are kept, and writes each full or final block. `StartWriteBack` issues a `sync_file_range` hint every 8 MiB so the later `fdatasync` has less to do. Afterwards, `copied < m_status.st_size` raises a read error, and a size check compares what the file system reports with what was written.

All the data goes through that buffer, which is what I want to stop. `copy_file_range` lets the kernel move the body, and it takes explicit offsets, so the body no longer has to share a block with the prefix. I put the copying in a separate helper in its own header, with a kernel path and a buffered fallback. `CopyWithPrefix` then becomes three steps. It writes the prefix with `WriteAll` and throws a write error with `errno` on failure. It asks `lseek(SEEK_CUR)` where the prefix really ended. It hands the source, the target and that offset to `FileCopy(...).ToEnd()`, which returns the byte count. I take the offset from `lseek` rather than `prefix.size()` on purpose: a write that claims more than it stored then leaves the file short, and the existing size check catches it.

`StartWriteBack` and `kWriteBackStride` go away here, because the helper owns the writes. I still need to check whether the helper's fallback should keep a write-back hint. `ToEnd` must keep copying until end of file, as the old loop did, and a read error must surface as before. The `copied < st_size` check stays.

The failing-run tests depend on syscall counts and must follow the change. Write 2 is now the header alone, so a short write there needs its own case. The short-last-block case has to refuse `copy_file_range` with EXDEV to force the fallback, where writes 3 to 15 are 256 KiB blocks. The read-failure cases must refuse it with ENOSYS and inject into `pread64`, since the fallback reads the log with positional reads. One case should still confirm that the kernel path gives a correct file when enough space is available.